A product catalogue whose body is within the 256 KB reply limit can still be dropped: UTF-16 replies with CJK captions grow by half when decoded to UTF-8. The limit should count only the bytes received, so any reply within it is shown.

Today parseServerReply refuses a reply that is "too long". That probably means the length of the decoded string, not the body that arrived. A UTF-16 body of CJK text uses two bytes per character, while its UTF-8 form uses three. So a 200 KB catalogue that was legitimately accepted on arrival is thrown away after decoding. The body size is already bounded as it arrives. The parser should trust that bound and accept decoded text up to three halves of it, not check the limit a second time in a different unit. The "too long" case in RepliesWithoutProductsChangeNothing then has to be longer than that decoded ceiling.

The tests need bodies of an exact byte size in each encoding, so I am giving the test helper header four things: an encoding choice, a function that encodes UTF-8 text (UTF-16 with its byte-order mark), a builder, and a function giving n copies of one CJK character. The builder pads a catalogue with CJK characters, then ASCII letters, until it reaches exactly the requested size. In UTF-16 every unit is two bytes, so UTF-16 sizes must be even; that is why the over-limit UTF-16 case uses the limit plus 2. The tests should cover:
- a 200 KB little-endian UTF-16 catalogue, which is shown;
- a big-endian UTF-16 catalogue exactly at the limit, which is shown;
- a UTF-16 catalogue just past the limit, which is dropped;
- a UTF-8 catalogue one byte past the limit, which is dropped.

For the catalogues that are shown, the tests should also check that all four products appear and that the last one opens its link.